When the config path points at something that is not a regular file, the background reader misbehaves. A FIFO with no writer blocks the open forever. That ties up the file pool's worker, so every later quick save queued behind it never lands. A directory or an oversized file gets no proper treatment either. Such reads should fail promptly with a clear "config file <path> …" error, and later saves should still complete.

Right now readFileInBackground opens a plain QFile on the pool thread and calls readAll. It reports file.errorString() when anything goes wrong. If the path names a FIFO and nothing writes to it, open simply waits. Saves go through the same pool, and the comment I plan to leave says it has one worker, so one stuck read starves every writeFileInBackground queued after it. A directory path and a missing path only produce Qt's generic error text. Rather than add my own stat checks here, I'll route the read through qz::readConfigFile from the engine's config_file. As I understand it, that helper already accepts only a regular file up to the configuration size cap and throws qz::ConfigError on failure. Using it means the UI read and the engine agree on what a valid config file is. I'll turn e.what() into the error string, and I expect its messages to begin with "config file " plus the path. I still need to confirm that wording and that its check runs before any open that could block. The path goes through QFile::encodeName so non-ASCII names survive.

The test creates a FIFO with mkfifo and leaves it with no writer. It then reads that FIFO, the temp directory itself, and a missing file. For each one it checks that the callback arrives with empty data and an error prefixed by "config file " and the path. Afterwards it runs a write and checks that the file exists, which shows the worker was not held.